When a skin change reports any problem, such as a file the game folder refused, the whole change is rolled back, even when the skin itself went in. A change whose ledger gets written should stay: the skin remains installed and named, and the problems are still reported.

Today skinChange checks done.work.problems first. If that list is not empty, it rolls back through span.rollBack, clears summaryDue if that rollback succeeds, and returns early, so the summary is never refreshed. The comment says the change is whole once the ledger is written, because its journal ends there. Yet any problem at all, even one that did not stop the skin going in, undoes the lot. I want to refresh the summary first whenever summaryDue is set, and treat a refresh that reports no problems as the ledger being written. I still add the refresh's work to done.work so its problems are reported. Rollback should happen only when there are problems and the ledger was not written.

On rollback I also clear done.rowsChanged. Otherwise the caller would update rows for skins that no longer exist. Tests should cover three cases. First, a refused file with a successful ledger write keeps the skin and reports the problem. Second, a failed ledger write rolls back and adds the "did not go through whole" problem. Third, a rolled-back change leaves rowsChanged empty.